The keyboard code has grown into one large piece that mixes X11 server details with general key handling, which makes it hard to read and test. The X11-specific parts should stand on their own, and the statistics window must keep its focus behaviour under Xwayland.

The statistics window's constructor sets WA_ShowWithoutActivating. Unless the program runs under Xwayland, it also sets WindowDoesNotAcceptFocus. Then it shares the game's keys through fw::Keyboard::instance().shareKeys(this). The Xwayland test currently lives on fw::Keyboard. Keyboard.h now gets its key codes from KeyMapping.h instead of declaring them, and the X11 pieces are moving out of Keyboard into their own header and namespace, so the Xwayland check moves with them. I could keep a forwarding xwayland() on Keyboard, but that would keep Keyboard tied to a question about the X server. It is cleaner for the caller to ask the X11 side directly. Keyboard.h stays included because shareKeys is still called.

The behaviour must not change. Under Xwayland the window has to accept focus, or the keys read there reach no window at all. Elsewhere it must refuse focus. Any other callers of the old Keyboard::xwayland() still need a look. The end-to-end wayland_keys.py run, which taps keys with the statistics window up through Xwayland, should still pass. The unit key tests should too.